When a template puts a script block, another block or a plug-in run inside a scan or plug-in block, the report silently gets that field's source text instead of running it. This happens because such a block repeats its lines as text. The program should check the template's blocks up front and report the first offending field as an "Error in template file: ..." message. An unterminated block stays the run's concern. Users should not get a quietly wrong report.

The generator's block handling lives in a private, nested BlockKind type that only the class's members see. A scan or plug-in block copies its inner lines out as text, so any script, nested block or plug-in run inside one comes out verbatim. Nothing catches this before the run. I want a free function, CheckTemplateBlocks, that takes the template's lines and returns an error message for the first such field, or an empty string when there is none. The fuzz harness can then call it on the template text before building a TReportGenerator, as the program does.

For the check to find blocks exactly as the run meets them, it has to share the run's description of them. So I move the block kind out of the class into the source file as a namespace-level TBlockKind. The header only forward-declares it, and RunBlock takes a const TBlockKind&. The check and the run then use the same begin/end table and the same block-scanning code, so they cannot drift apart. A second parser would be the obvious alternative, and it is exactly what could disagree with the run.

Edge cases matter here. A line with a plug-in run is written after its field as text, so the check skips it. A block with no end marker is left alone, because the run already stops there. Both markers on one line must also work. While in the header I tidy ScriptsFailed into a ScriptFailures count and sort the includes. Tests should pin down the exact message for a nested script, nested block and nested plug-in run. They should also pin down an empty result for clean templates and for unclosed blocks.